Saving a row through a recordset, and writing rows in a batch, cost more than they should. For every row it builds, the code allocates per-column bookkeeping even when nothing in the row differs. On engines that skip unchanged updates, it also assembles key criteria for a write it then throws away. Large edit loops and batch runs pay for this on every row. The visible behaviour must stay exactly as it is: assigned columns are still written, LastUpdate() still reports whether anything differed, and rows are still located by key or by values as before. Only the wasted work should go.

BuildRowWrite starts by allocating a changed vector the width of the column list for every row. It fills that vector while checking each dirty column against the row as read. It then builds the key criteria by pushing each key column and value into w.whereColumns and w.whereValues, and clears them again if a key column is missing from the fields. Only after that does it ask the engine whether an unchanged update can be skipped. So in the common case of an edit that changes nothing, on an engine with SkipsUnchangedUpdates, it allocates a vector and fills the where lists only to return false.

I'll make changed empty by default and size it only at the first column whose stored value differs. With that, anyChanged is simply whether the vector was ever sized. Note that this now assigns anyChanged outright rather than OR-ing into the value passed in. It is also set before the early return when nothing is assigned. Callers probably pass false, but I should check that. Every reader of changed then has to accept an empty vector; the keyed path in addCriteria is the one place that indexes it, so it gets an empty check. Before touching w, I decide whether the row is keyed by checking that every key column resolves through FieldIndex. I then take the skip decision and fill the where lists only when the row is keyed. This removes the push-then-clear dance. An empty keyColumns_ still means not keyed. A missing key column still falls back to value criteria.

The same idea applies in the batch engine. Record.assigned and changedColumns can stay empty until UpdateRow first touches the record. KeyOfRecord can build its key straight from the record's values instead of copying them into a temporary vector, sharing the per-part encoding with KeyOf. The string Trim can also find both ends directly on the view instead of building an intermediate string. Whatever else reads assigned or changedColumns in the batch code still needs a look for the empty case.

Tests should pin several cases. An unchanged assignment on a keyed row with a skipping engine returns false, leaves anyChanged false, and leaves the where lists empty. The same assignment on a non-skipping engine is still written. A changed column on a keyed row appears in the criteria. A row missing a key column is located by its values. Batch records that are read but never written, and Trim with all spaces or none, also need covering.